The turbulence slab and box generators take a long list of positional arguments: components, tensor model, grid, wavenumber limit, start position, and work buffers. The two call sites pass them in slightly different orders, which is easy to get wrong. The calls should group these shared inputs consistently so they are hard to misorder and easier to extend.

In runBox I call turb3dSlab with the slab, the component span built from in.components, a tensor model that siteTensorModel(in, &setup.tables) builds inline, the grid, setup.lim, start, and a Turb3dWork. synthesise calls turb3d with the same kinds of arguments, but it puts the seed before limNormK while the slab call puts the limit before the start. Six arguments in a row, several of similar kinds, make a silent swap easy. I want one braced aggregate that holds the components, model, grid, limit, start and work, in the same order for both entry points. For a whole box, the start comes from something like Turb3dSlabStart::atSeed(seed), so the seed and a slab start fill the same slot.

I hoist the TensorModel into a named local so that it outlives the aggregate. If the aggregate holds the model by reference, a temporary would probably dangle. I still need to check how the struct stores it. The header that declares both functions needs the new parameter struct, and every other caller has to move to it. Tests should confirm that slab and full-box output stay bit-identical for a fixed seed.